Reading and writing the configuration file is tangled into the main window, so how the chosen language is saved and restored can't be checked without driving the UI. I want the file handling in its own settings code, and the window only mapping between its language actions and the file's text.

Right now the MainWindow constructor builds Config_File_Path from the app-local data directory, the application name and Config_File_Suffix, which probably comes from app/globals.h. It creates the directory if it's missing and then calls load_Config_File. The file format, the suffix and the language parsing probably all live with the window, so a test has to build the whole UI to exercise them. I'll move the file concerns into a settings config_file header and rename the suffix to ConfigFileSuffix there. I'd rather not leave the suffix in globals: keeping it next to the code that uses it makes the module stand on its own.

The window keeps only the language translation. checkedLanguage returns the file's text for whichever action is checked. checkLanguage takes that text and checks the matching action, falling back to the default. Text that names no known language, and empty or missing content, should fall to the default rather than leave every action unchecked. The path building and mkpath call stay as they are. Any other users of Config_File_Suffix still need a look. Tests should pin down the round trip from checked language to text and back, and the fallback for unknown or empty text.